Downloading a logfile over the external interface sometimes costs up to twice the CPU time it should. The file is read through a text stream, and the stream decodes large blocks at a time. When the heap has no free room for a block that size, the allocator maps and unmaps one for every part read. The download should cost steadily what its work needs, whatever state the heap is in. It must still decode UTF-8 correctly, including a character whose bytes are split between two reads, and it must end exactly where the file ends.

Today TLogfileDownload::open puts a QTextStream with the UTF-8 codec on top of mFile. sendNextPiece then asks the stream for PART_LENGTH characters at a time until it reaches the piece length or the stream's end, and joins each part into mPiece. Our own reads are small, but the stream does not decode to match them. It decodes 16 KB of bytes at a time into 32 KB of text. A block that size lies above the allocator's threshold for mapping a block by itself whenever the heap has no room for it. In that case each part pays for a map and an unmap, which is where the doubled CPU time comes from. The existing code already keeps mPiece and mPieceBytes from piece to piece to avoid the same cost, so this is the one path still producing such blocks.

I am dropping the stream. I will read PART_LENGTH bytes from the file into a buffer on the stack and decode them with a QTextDecoder held as a member. The decoder is what keeps the stream's one useful property: it carries a partial character over to the next call. Decoding each part with a fresh codec call would corrupt a character whose bytes are split. The header swaps the QTextStream member for the decoder and includes QTextCodec. open now only opens the file and rejects an empty one.

End detection changes as well. The loop stops when a read returns zero or less, or when the file is at its end, so a failed read ends the download the same way the end of the file does and cannot loop forever. The test should pin the split-character case. A file of repeated "x\xc2\xb0" over three whole pieces puts a two-byte character across part boundaries, and the expected output shows how each character comes through the join.